When the trend window opens on a long diary, it does not reliably show itself with its empty charts before the diary is read. The window can stay blank or missing under a busy cursor until reading finishes. The window should visibly stand first, then the diary should be read with the busy cursor. Reading should still start, after a short wait, if no painting ever comes.

Today, `showEvent` on a non-spontaneous show posts a zero-delay timer while `m_pronto` is still false. That timer calls `repaint()`, sets the wait cursor, runs `leggiERiempi()` and then `segnalaErrore()`. The zero timer can fire before the window system has exposed the window, so the `repaint()` may paint nothing anyone sees. The long read then blocks the loop and the user gets no window. I would rather trigger the read from a real `QEvent::Paint` on the dialog. So I override `event()`, and when a paint arrives while a new `m_letturaInAttesa` flag is set, I clear the flag. Because the children paint in the same pass, I then post a zero timer, so the read comes after all of them.

In case no paint ever comes, `showEvent` also arms a 250 ms timer. Both paths go into one `leggiDopo()`, which returns early if `m_pronto` is set. This stops a second read, though it relies on `leggiERiempi()` setting `m_pronto`, which I still need to check, including on a failed read. When already ready, `showEvent` keeps its old behaviour and just calls `segnalaErrore()`. The header needs the override, the new method and the flag. A test should pin down four things: the read happens after the first paint, it happens once even when both timers fire, the fallback fires without a paint, and a second show does not read again.